In the asset index tests, a couple of assertions sit under bare, unbraced `if` statements. EXPECT_EQ and EXPECT_LT are macros that can expand to more than one statement, so this form trips dangling-else warnings and is easy to break when editing. The conditional assertions should be written in a form that compiles cleanly and reads unambiguously.

In FoldersAndNamesComeFromThePaths, the loop checks each folder's depth, expanded flag and asset_count. For every index after the first, it also checks that the parent index is smaller, using a one-line `if (i) EXPECT_LT(...)`. KindNames guards the SkinBind kind-name check with `if (type_table_get("SkinBindBlobAsset"))`, because that type may not be registered in every build, and puts the EXPECT_EQ on the next line without braces. gtest assertion macros probably expand to an if/else construct internally. An unbraced `if` around one of them is the classic source of -Wdangling-else warnings, and it is ambiguous if someone later adds an `else` or a second statement.

The fix is purely mechanical: wrap both guarded assertions in braces. The conditions and expected values stay as they are. Test behaviour doesn't change. The parent-ordering check still skips the root at index 0, and the SkinBind name is still only asserted when the type exists. I could restructure the assertions, for example with GTEST_SKIP or by moving the guard into the expectation. That would change what the tests report, though, and braces are the smallest change that silences the warning. Other tests in the project may use the same pattern and probably deserve the same look.